Several test files repeat the same scaffolding. Each keeps its own copy of the export CSV header line, its own way of answering a modal dialog on a timer, and, in some, its own code to build the Tolm.ini text. These copies already differ. The association-dialog helper checks only once, at zero delay. The settings-dialog helper retries every 10 ms, up to 200 times. The database-list helper clicks OK without reporting a miss. The extraction tests should use the shared versions, so that a change to the header or to dialog handling is made in one place and every test behaves the same way.

In the extraction tests, `kHeader` is a long byte literal listing the export columns, ending in CRLF. The same literal sits in the export tests and in the Xvfb program test. A column change today means editing three copies and hoping they stay identical. The file also defines `onAssociationDialog`. It posts a zero-delay single-shot timer on `qApp`, casts `QApplication::activeModalWidget()` to `TDlgSezionale`, runs the action, and sets the file-global `g_dialogMissed` if no dialog was found or the dialog was still visible afterwards. In the second case it rejects the dialog itself. `init()` resets that flag, and the two association tests assert on it.

The cause is plain duplication. Each test file grew its own copy of helpers that are really shared. The export tests have an `onSettingsDialog` with retries. Another file has an `acceptNextDialog` that silently does nothing when the dialog is absent. Because of this, the same failure shows up as different symptoms in different files.

I want one header that holds the header constant, so that `using ExportSamples::kHeader;` in each file's anonymous namespace keeps every existing use of `kHeader` compiling unchanged. I also want one header that provides a templated `answerNextDialog<Dialog>(action)`, together with `clearMissedDialogs()` and `missedDialog()`, to replace the per-file global. The template parameter is better than one helper per dialog type: the cast target is one thing that differed between the copies, and the rest, where it also differed, can be made the same. The alternative the code itself hints at is making `g_dialogMissed` a shared extern flag. I prefer functions, because the shared header can own the state, and `init()` then reads as intent rather than as an assignment.

For edge cases, the association tests run `runAssociationDialog` synchronously right after scheduling the answer. Whether the dialog's event loop is running when the timer fires depends on the shared helper's timing. I should check that it either fires after `exec()` starts or retries the way the settings helper did, so the association tests don't turn flaky. The action can also close the dialog and destroy it. The old code guarded that case with `QPointer`, and the shared helper should keep that guard before it checks `isVisible()`. The test with `rowWithoutSigla` inserts an empty row while the dialog is open, so the action must still get a live `TDlgSezionale &`. In the failed-write test, `runAssociationDialog` throws, and the missed-dialog check has to come after `errorOf` returns.

Once the helpers move, this file no longer needs `<QApplication>`, `<QPointer>` or `<QTimer>`, and those includes can go. It does need the two new support headers. I am also keeping the include order alphabetical, which means moving `Immutable.h` below `FbFixture.h`. The other test files change in step. The export and Xvfb tests switch to the shared header. The export, database and program tests also build Tolm.ini through a shared `settingsFileText`. That function takes a line ending, because one caller uses CRLF and the others use LF.

As for tests, the existing cases are the check. `associationDialog` has to keep producing the same `AssSezionale` section for accept and cancel. `associationFailedWriteKeepsEdits` has to keep reporting the "Unable to write to" error, with the table keeping its edit and `listasez` unchanged. Both must still fail if no dialog shows up or if it is left open. If the shared helper is any less strict than the old one, these assertions would quietly stop meaning anything.